Several source and test files, including the text-effects tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit picks up formatting noise, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output as a pure layout change. Tests and runtime behaviour must stay exactly as they are: no values, orderings or cases change. This matters because it keeps future reviews focused on real changes and lets the formatting check pass cleanly.

In the text-effects test file, three blocks were written by hand and do not match the formatter. The first is the `expected` vector in `TypingShowsOneCharacterPerStepThenTheWholeText`, which is wrapped by hand. The second is the trailing comments in the `OnlyTheFirstScreenfulIsTyped` cases, which are not aligned to a common column. The third is the `cases` table in `DelayCountsOfAnyStoredValueRunDownAndTheEffectEnds`, which has one entry per line. The formatter wants the vector's strings bin-packed into aligned columns. It wants the trailing comments lined up with the longest entry's comment. It packs the short delay-case initializers two to a row. The same formatter pass touches the other files too. In those files it indents `case` labels inside `switch` and rewraps expressions that run past the column limit.

I could keep the one-entry-per-line tables with a trailing comma trick or turn the formatter off around them. That is a judgement call about readability. I'd rather accept the formatter's output as is, so that the check stays mechanical and nobody has to remember special regions. The packed delay table is still easy to scan, because every entry has the same shape.

The risk in a reflow like this is changing meaning by accident, so I must check the content carefully. The `expected` vector is compared with `EXPECT_EQ` against the frames as they are shown, so its order decides whether the test passes. It must keep the same fifteen strings in the same order, from `"<null>"` to `"ab c\nde"`, including the repeated pairs. The `OnlyTheFirstScreenfulIsTyped` cases must keep their strings, widths and screenful counts, and only the comment spacing moves. The delay cases must keep all six `{effect, first, second}` triples in their original order. That includes the `INT32_MIN` values and the final `CharacterByCharacterEffect, -1, 0` entry. Packing two to a row must not merge or drop an entry.

No new test is needed, because nothing changes in behaviour. What pins this down is that the whole existing suite passes unchanged after the reflow. A second formatter run should then leave every touched file identical, which shows the result is stable and the check can be relied on.